The benchmark programs can only walk a directory into an archive by building a TaskWorker bound to a dummy NullChannel, even though they just want files added and progress thrown away. The directory walk should be callable on its own, taking an archive and a progress sink, so the benchmarks and tests no longer need a worker or a message channel. The benchmarks should also stop ignoring failures. If opening the archive fails they should quit instead of timing an empty run, and they should read the save and repack results through the new result types.

At present this benchmark creates a NullChannel and a TaskWorker only so it can call worker.addDirectoryTree. The walk lives on TaskWorker and reports its status and item failures through the worker's own reportStatus and reportItemFailure. Because of that, anything that wants a directory added has to bring along the messaging machinery. The benchmark already has a NullSink it hands to save and to extraction, so the walk should report to whatever ProgressSink it is given. I am making addDirectoryTree a free function in worker/add_directory.h that takes the args as const plus a ProgressSink&. A recursive call passes the same sink down to the subdirectory.

This does more than ask the benchmarks for a different object. The tests drive the walk through a TaskRun built on a RecordingListener, and its status reports are still recorded and checked, so the TaskRun has to be usable as a sink in that call. The result types are changing at the same time. archive.save here now returns something that needs .ok(), RecompressResult keeps its code under outcome.code(), and lastError has a .code field. The call sites have to follow all of these changes.

Edge cases: open's result was ignored before. If it fails, the extract and repack timings would measure nothing, so the program now exits with status 1. The extraction result is deliberately discarded with a (void) cast. A test should confirm that status reports still arrive once per file through the listener, and that the archive file itself is still left out of the walk.